On X11 with SDL 2.26, a session that opens a dialog and closes it in response to an input event can end with exit status 1 instead of 0. Nothing looks wrong while the program runs. Xlib aborts the program only when SDL shuts down. Dialogs should be able to close on any event without causing this. The redraw cadence and responsiveness of dialogs should stay as they are, and the main window should still see every event left for it once the dialog is gone.

Right now DialogWindow::NextEvent, in the branch that doesn't wait for a refresh, blocks in SDL_WaitEventTimeout for up to WaitMs (100 ms) and translates whatever arrives. On X11, SDL 2.26 ends such a wait by having a second connection send the waiting window a message, and it does this even for the event that ends the wait. If the dialog closes on that event, its window is destroyed before the X server may have read the message. The message then fails against a window that no longer exists. That error is only read when SDL closes the second connection at shutdown, and Xlib exits with status 1 there. The only fix I control from here is to never wait. So I'll poll with SDL_PollEvent, translate the first event and break, otherwise SDL_Delay by a short PollMs (5 ms) until SDL_GetTicks64 passes the same 100 ms deadline. That keeps the redraw timeout intact at a small cost in latency. Switching WaitMs to Uint64 fits the tick arithmetic.

The comment in ~DialogWindow about the dialog's "waits" leaving sentinel marks should now say "polls". The SDL_FlushEvent(SDL_POLLSENTINEL) there is still needed. The refresh-wait branch is left alone, and whether WaitOneRefresh goes through SDL's wait path still needs a look. A test should open a dialog, close it from a key or click event, shut down, and assert exit status 0 on X11. It should also check that NextEvent still returns nullopt after roughly the timeout when there is no input.